Library edits made while another program holds the store's file must not be lost. Each save that fails should be reported and leave the edit in memory. When two edits come quickly during the lock, the stored library should end up holding the last state once the file is free, whether quitting, an explicit retry or the next edit writes it. Saving now takes each category's text from the save before, so this path needs to be pinned down. Otherwise a failed write could leave stale or half-kept text that a later successful write stores.

`saveAll` now builds the category array through `_categoriesText`. That function matches each live category against the undo reference's records with `sameText`, checking neighbours at i, i+1 and i−1. For a match it reuses text kept in `m_categoryTexts`, and it moves that text into a local map as it goes. This is fine when every write succeeds. My worry is the locked-file case. A save can fail part-way inside the `Transaction`, and then a second edit arrives and saves again. If the kept texts were consumed or replaced by the failed attempt, the later write might reuse the wrong text or drop an item. Whether the kept map is updated only after a write lands still needs a look in the rest of `_categoriesText` and `saveAll`.

A controller-level check against the real store pins this better than reasoning through the code. It uses `Injected` with `Fault::lock` to hold the file, adds "一" and then "二" to the selected category, and expects the following: `saveFailed` fired, the key is still pending, `isSaved()` is false, and `currentItems()` shows both items. After the lock stops there are three ways out, run as data rows: close straight away, call `retryPending()`, or make a third edit that adds "三". The retry and edit rows must also report `isSaved()` before close. Quitting relies on `close()` flushing what is pending, and the reopened store's contents check that.

In every row the test reopens the file in a fresh `StorageService`. It parses the key and requires a one-category array whose item labels equal the expected list, in order. That catches a lost second edit, a duplicated item, and stale reused text. The check reads the labels rather than comparing whole text, because member order or number formatting is covered separately by the atelier test that compares the stored text after each kind of edit. The puzzle canvas has its own test for in-place piece changes.